Stopping work in the photo engine is unreliable. A running prediction cannot be asked to abort, so a stop or a resolution change waits for the whole model run. The host hears no progress while a prediction runs. The worker thread is started, replaced and joined from several places with nothing serialising them. Tearing down a tool while its worker is still inside the tool's update step is unsafe. A batch can be neither cancelled nor asked what state it is in. Stopping, cancelling and teardown should be prompt and orderly, and the host should see prediction progress.

Today the engine owns a single `worker` std::thread that nothing guards. The destructor joins it if it is joinable and then clears `cancelRequested` by hand. `StopProcessing(bool waitForWorker)` is left to each build to define, and the stub build's version does nothing at all. `UpdateImage(applyToDisplay, force)` has no way to report progress. The inference library is never given a callback, so a cancel request cannot reach a prediction already running; it only takes effect after the model returns. `IsBusy` only reads `processingRunning`, even though its comment also counts a running batch.

I want the worker's lifecycle in two virtuals. `StartProcessingThread(markRunning)` does nothing if no photo is loaded or a worker is still counted; otherwise it joins the finished previous thread and then launches the new one. `StopProcessingThread(cancel)` can raise the cancel request and then wait for the worker. Both replace and join `worker` only under a new `workerMutex`. Join-if-joinable checks scattered across callers would race. `StopProcessing` loses its bool, because the deferred stop request always cancels, joins, ends the pending save and frees the photo. Its definition leaves the stub build, so the real implementation file probably needs to provide it. `IsBusy` also leaves the main implementation file and needs a new home that also counts the batch.

For early abort I am adding a free `ProgressCallback(void* user, float percent)` that matches the library's C-style hook, with `user` being the engine. It stores the percentage and forwards it to the host callback. It returns true when a cancel is requested, the engine is stopping, or the resolution changed. `UpdateImage` takes that host callback as a new middle parameter, which may be empty. Without `force` it returns true at once while a worker or a batch runs. For the batch I am adding `BatchState()`, whose values are 0 idle, 2 listed, 3 running, 4 interrupted or resolution changed, 5 cancelled and 6 complete. I am also adding `CancelBatch()`, which marks only a started batch cancelled and waits for the batch thread. The stub build returns 0 and does nothing.

Some edge cases need care. `StopProcessingThread` would deadlock if the worker called it on itself, so it is documented as callable from any thread but the worker. The base destructor calls the qualified `PhotoEngine::StopProcessingThread(false)` instead of joining by hand; that call also clears the cancel flag. That alone is too late for tools. The worker runs the derived class's update step, so by the time the base destructor runs, the derived part is already gone. `PhotoCreator` therefore needs its own destructor that stops the worker first.

The existing fresh-state test changes to `UpdateImage(false, {}, false)` and still expects true. Further tests should pin down the following. Stopping with no worker is harmless. Start followed by stop leaves nothing joinable. A set cancel makes `ProgressCallback` return true. A fresh engine reports batch state 0. Destroying a `PhotoCreator` with a worker running ends cleanly.